The program's file dialogs take whatever name the user types without the checks the options ask for. A save or open name inside a folder that does not exist is returned anyway. The open dialog's "confirm create" option never asks before handing back a file that is not there. The user finds out only later, when the save fails, or not at all.

The dialog should check the typed name itself. For a missing folder it should warn, naming the path. For a missing file it should ask whether to create it. In both cases the user stays in the dialog to correct the name.

Today `runFileDialog` builds a `QFileDialog` on the stack and sets it up. It picks the accept mode and uses `AnyFile` for save or when `confirmCreate` is set, and `ExistingFile` otherwise. It also sets the name filters, the starting folder, the proposed name, the overwrite option and an empty default suffix. Then it runs `exec()`. Nothing in it looks at `pathMustExist`, and `confirmCreate` only widens the file mode. A name in a missing folder, or a missing file when opening, comes straight back to the caller, which then has to cope with a path the user never really confirmed.

Checking the returned name after `exec()` would be too late, because the dialog is already closed. I would have to reopen it and lose the user's place. The check belongs where the dialog decides to take the name, and that is `accept()`. So I'll subclass `QFileDialog`, keep a copy of the options, and override `accept()`. If `selectedFiles()` is empty or names a directory, the base `accept()` has to run unchanged, because that is how the dialog moves into a folder rather than choosing it. Otherwise the order is as follows. When `pathMustExist` or `confirmCreate` is set and the parent folder is not a directory, warn and return without accepting. Then, only in open mode with `confirmCreate` and a file that does not exist, ask a Yes/No question with Yes as the default, and return unless the answer is Yes. Both messages show the full path with native separators and go through `QCoreApplication::translate` under the "PlatformServices" context, so I need the `QCoreApplication` include.

An override of `accept()` only runs inside Qt's own widget dialog. A platform dialog would answer for itself and never ask these questions. So I'll set `DontUseNativeDialog`. That changes the look on some platforms, but it is the only way the program's rules apply everywhere. The overwrite question stays with `QFileDialog`, controlled by `DontConfirmOverwrite` as before, so save mode with an existing file still gets Qt's own replace prompt.

To make the dialog testable without running `exec()`, I'll move the setup into a public static factory, `QtPlatformServices::fileDialog(parent, options, save)`, that returns a `std::unique_ptr<QFileDialog>`. `runFileDialog` then just runs it and converts the first selected file to native separators. It takes a plain `save` bool instead of an accept mode, and `openFileName`/`saveFileName` pass false and true. The header needs the new declaration and probably `<memory>`. Callers that used to recover from a missing folder after the dialog, such as the template save that remade its folder, now rely on the dialog having checked the folder. Their fault tests probably need a look so they expect a warning rather than a recreated folder.

Edge cases: a relative name in the name box is resolved by `QFileInfo` against the process's working folder, not the dialog's current folder. So this check only behaves well because `selectedFiles()` already returns absolute paths. A name that is itself an existing folder passes straight through. When a folder is missing, only the warning is shown; the create question never follows it.

A test should drive the real dialog. It should type a full path into the `fileNameEdit` line edit, press Return, and answer any message box from a zero-delay timer that finds the active modal widget. The rows should cover each outcome. A save into a missing folder is refused with the folder warning. A save into an existing folder is taken without a question. A save over an existing file answered No stays open. An open of a missing file answered No stays open, and answered Yes returns the name. An open of an existing file is taken with no question. Each row should check that the question asked, if any, names the file, that `result()` and visibility match whether the name was taken, and that the taken path is exactly the one typed.